The row-layout classes in the parameters code have opaque names, TObj_Ult_PrtPara and TObj_Ult_PrtParaManage. These names say nothing about what the classes do, which is stack rows of controls and close the gaps left by hidden rows. They clash with the descriptive naming the rest of the code base is moving to. Give them clear names that say what they are. Their behaviour must not change.

The header declares two classes. The row class keeps a list of LayoutControl pointers that it does not own, plus a visible flag. The manager class owns its rows through unique_ptr, offers addRow in two overloads, plus clear, layout, count, rowCount and row(i), and holds the spacing constant kSpacing. The names TObj_Ult_PrtPara and TObj_Ult_PrtParaManage are unclear, and they hide this role. I am renaming them to LayoutRow and RowLayout, which describe what each class is. I am not adding aliases, because keeping the old names alive would defeat the cleanup. This is a pure rename: the signatures, the ownership and kSpacing stay exactly as they are.

Every use of the old names has to follow. That covers the out-of-line definitions of clear, both addRow overloads and layout in the source file, and the tests that build a manager. It also covers the rowManager_ member in the main window, whose class is being renamed in the same sweep, and probably other callers, so a project-wide search is needed. The existing RowManager tests, which check stacking, gap closing and hiding every control when no row is visible, should pass unchanged apart from the type name. That is the check that nothing in the behaviour moved.